Path components must fit a 255-byte limit, measured in UTF-8 bytes. Tests check that over-long names get cut, but not the exact boundary. A name of exactly 255 bytes should stay untouched and one byte more should be shortened, whatever mix of 2-, 3- or 4-byte characters it uses.

The existing checks on `TSUtils::safePathComponent` confirm three things about a cut name: it encodes to at most 255 UTF-8 bytes, it survives a UTF-8 round trip, and it is a prefix of the input. None of them pins the boundary itself. An off-by-one, or a limit counted in `QString` length (UTF-16 units) or in characters instead of bytes, could pass them. It could do so either by trimming a name that already fits or by keeping one that does not. Before relying on the implementation, I want to confirm that it compares the byte count of the encoded name with `<= 255`.

I will build names whose byte counts land exactly on 255 while their character and UTF-16 counts differ widely. The first is 63 four-byte emoji plus "abc". The second is 85 euro signs at three bytes each. The third is 127 two-byte é plus 'x'. Each then grows past 255 bytes, to 256, 258 and 256. Names that fit must come back identical. For the over-long ones I only assert that the encoded result is smaller than the input, because the earlier assertions already cover the upper bound and prefix property.